The saver's clock always begins from the raw system performance counter, so a test can't see where the drifting picture ends up after a long run without actually waiting that long. The saver's clock should be able to start at a chosen number of seconds, set through KELVORA_CLOCK_START, so tests can check long-run states at once.

Right now the Linux backend's Seconds() divides SDL_GetPerformanceCounter() by SDL_GetPerformanceFrequency(). That gives time since some arbitrary point, and nothing lets a test move it. The picture's wandering probably depends on absolute time, so reaching the one-hour state means waiting an hour. The manual page is gaining an entry for KELVORA_CLOCK_START, described as the seconds the clock starts at, with 3600 showing where the picture has wandered after an hour. That makes the start point an offset the user chooses, not wall time.

I'd rather not parse the variable inside this backend. Instead I'll hold a clock_ member of a shared type from backends/display_clock.h and forward Seconds() to it, next to FrameRateFile and the uncapped-frames helper. That keeps the logic in one place if other backends want it, and they probably need checking. The clock should read the offset once, treat unset or empty as the normal behaviour, and keep time monotonic. Tests should check that the first reading is close to the start value and that later readings move forward at the normal rate. They should also check that a malformed value falls back sensibly. Sleep keeps working because it never reads Seconds(), and wholeShown_ timing because it still uses Seconds() differences.